When a file can't be opened for lack of memory, Voror shows a vague and misleading message. Opening from the dialog or file list says "Out Of Memory, The File Is To Big. You need to Restart Voror." Opening from the command line says "Out of Memory. Need To Close Voror". Neither names the file or says why it was refused. Both suggest the program must restart or close, yet the open document is kept, and a command-line start goes on with an empty one. The message should name the file and, where known, give the sizes involved. It should also say truthfully what happens next.

Today both failure paths in FileOpener map error number 7 to a fixed string. reportLoadFailure tells the user to restart Voror. reportCommandLineFailure says Voror needs to close. Neither is true. LoadDocument catches std::bad_alloc, reports, and returns false. loadDocumentUnguarded returns before applyKindFromName, so the held document stays as it was. CMDLOAD, after reporting, calls m_editor.setText with an empty string, so start-up continues with an empty document. The messages also never name the file, and the user can't tell whether it is absurdly large or the machine is short on memory right now.

The cause is that the report functions only receive a FileError, with no path. So both need to take the path too. In LoadDocument and loadDocumentUnguarded the path is at hand. In cmdLoadUnguarded it is `name`. In CMDLOAD's bad_alloc handler there is no local name, so I recover it with CommandLine::fileNameOf(m_doc.CommandLineRaw).

For the wording I want one shared helper, tooLargeMessage, so the two paths differ only in the closing sentence. It names the file and reads its size with QFileInfo. It then asks the new MemoryBudget for the numbers. If the size exceeds MemoryBudget::LargestFile, the editing area simply cannot hold it, and I say so in MB. Otherwise, if MemoryBudget::available() gives a non-negative figure and neededForFile(size) exceeds it, I give both in MB. If neither applies, I give no numbers rather than guess; a negative available() probably means "unknown". Then comes the closing sentence. For the load path it is "The open document is kept as it was." For the command line it is "Voror goes on with an empty document."

I could have written the numbers into FileError.description where the ENOMEM is created. But the reader code deciding to refuse doesn't know which sentence fits the caller, and isAccessError messages already use description differently. Composing the text here keeps the decision to refuse in the reader and the explanation in the opener. The reader now also uses MemoryBudget instead of its own ad hoc rlimit check. That is why the same budget functions are trustworthy for the message.

Edge cases matter. QFileInfo on a path that vanished gives size 0, so no numbers appear and the message still reads sensibly. A sparse huge file reports its logical size, which is what we want compared to LargestFile. Shifting by 20 truncates to whole MB, which is fine for a message. The >> 20 on LargestFile assumes it is a qint64-compatible constant; I should check its type. The line breaks use \r\n to match the existing messages.

The tests can no longer compare the exact string, since the MB figures depend on the machine. The expected memory message becomes the closing sentence, checked by a containment helper. The "huge" rows should build a sparse file of a size from a shared helper, presumably above LargestFile. The "limit" row should force a Windows-1252 conversion so the budget refuses after the read. The tests should also pin down that a file within the memory limit still opens. They should show the document kept, or emptied at start-up, after the refusal.